Tests that need an external service (an audio input device, PulseAudio, the Secret Service, a D-Bus session bus, dbus-daemon) each skip on their own, with their own check and wording. We want one uniform way to declare such a requirement, so that missing services are reported the same way everywhere and the skip policy can be controlled in one place.

In this audio input test, CapturesFromTheDefaultDeviceOffTheMainThread builds a SystemAudioInputProvider and, if inputAvailable() is false, calls GTEST_SKIP with "no audio input device". The other service-dependent tests do the same thing with their own messages. Some mention scripts/test and some do not. Because every site skips on its own, a run where the services never started can pass quietly. There is also no single place to change what happens when a service is missing, for example failing instead of skipping when the test services are expected to be up.

I'm replacing the check with MURMELO_NEEDS_SERVICE from support/Services.h. It takes the condition and a short description of the service, here "an audio input device". I'm not adding a local helper, because the point is one shared definition used across files. The macro has to be usable inside a TEST body and in fixture SetUp, the way GTEST_SKIP is, and the check has to stay ahead of the feeder thread starting. A test should show that when no input is available the test is still reported as skipped, with the description included.